The shared test file helpers that resize a file and set its last-write time open Win32 handles and close them by hand. Meanwhile individual test files carry their own copies of the same open/close logic. One test keeps a private "set write time N seconds from now" helper that also ignores whether setting the time worked. I want the shared helpers to release their handles reliably on every path. I also want them to offer a way to get a moment a given number of seconds from now, so tests can drop their local copies and report failure consistently.

Today SetFileLength and SetWriteTime each call CreateFileA, compare the result with INVALID_HANDLE_VALUE, do their work, keep the outcome in a local bool and then call CloseHandle. It works, but the close is manual in both. In the install-completion test there is a local SetWriteTime(path, seconds) that repeats the same CreateFileA call. It works out the stamp from GetSystemTimeAsFileTime and REQUIREs the open. It also ignores SetFileTime's return value. That helper clashes in spirit with the shared SetWriteTime(path, FILETIME), and the test can include the shared header anyway.

I'll hold the handle in the owning wrapper from services/Win32Files.h, FileHandle, so both helpers shrink to one expression and cannot leak. This only works if its bool test treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure, not null. I need to confirm that before relying on it. For the relative stamp I'll add a small function that takes the current system time, adds seconds times 10,000,000 ticks and returns a FILETIME. The test can then compose it with the existing SetWriteTime instead of having a second overload with different rules. Negative seconds still move the time earlier: the signed product cast to unsigned wraps when added, the same arithmetic the local helper used.

Callers that used the local helper must now check the returned bool themselves, for example by REQUIRE-ing it, so a failed SetFileTime no longer passes silently. A test should cover a few things. A stamp from zero seconds lands close to GetSystemTimeAsFileTime. A negative offset reads back earlier through GetFileTime. SetWriteTime and SetFileLength return false for a path that does not exist.